When saving favorite changes stops partway, the caller gets only an English sentence. It cannot tell whether the name is already taken, the favorite file cannot be read, or the system refused, so it cannot show a proper message or offer a rename. It also cannot tell which favorites were already renamed or trashed, so trying again repeats steps that are already done. Both should be reported.

Right now `fail` stores the favorite's name and a free-text reason. `write` hard-codes "a favorite with that name exists already" and "the favorite file cannot be read", and passes system messages straight through. The only way to branch on the cause is to compare display strings, which is fragile. I'll give `FavoriteChangeSet` a small `Failure` kind (None, NameTaken, Unreadable, System) with a `failure()` accessor. `reason()` will carry text only for System, so `fail` takes the kind and an optional reason. An errno of EEXIST maps to NameTaken and anything else to System. Writes that replace a file go through `writeToFile`, so they stay System. The exists-check before writing a new file becomes NameTaken.

The check and the final move can race, so the move has to refuse to overwrite and report EEXIST. That is a no-replace rename, falling back to link plus unlink, then to check-then-rename. To let a retry resume, I'll record each [old, new] pair in `_moved` and each trashed path in `_trashed`. The rename and trash code still needs updating to append to these. Tests should check NameTaken for an existing destination, Unreadable for an invalid source, and that `moved()` and `trashed()` list exactly the steps done before the failure.